The disc builder has no way to produce font atlases. The Flash overlays need a rasterised page of glyphs as a grey Targa, plus a text file of the glyph metrics, built from a TrueType font. Both should come out of the manifest, and out of the per-line disc build, the same way movies and gradient Targas already do.

Right now this header declares builders for Flash movie files and gradient images. It also declares buildManifestFlashFiles, which handles every "movie" and "targa" line of the manifest and skips any other builder. A font atlas needs a description: a font name, a TrueType file and a pixel size. From that one description come two outputs, the page image and the metrics text. I'll add one function that takes the description plus a metrics flag, rather than two near-duplicate functions. It will parse "name", "file" and "size" lines, skip comments and incomplete lines, and fail when the name or file is missing. Rasterisation and output encoding go to the font atlas writer.

Both the manifest path ("fontatlas"/"fontmetrics") and buildOne in the disc builder will call it, so the header comment has to list the new line kinds. The disc checker also needs to accept flash .txt files. It will check that the text starts with "font " and will report a glyph count taken from the line count. A test should show that both outputs are produced and that a description missing a name or file is rejected.